On a shop that has kept years of orders, a keyword search over a few months in 订单状况查询 or 销售订单跟踪 can read the whole order history instead of the chosen date range. This is worst when the keyword fills no page. A keyword found nowhere also asks the line table twice, once for an exact match and once for a part. Searches over a short range should stay cheap however long the books go back. Every statement of the search, its next page and a re-sort should read only the range's orders and their lines, and the lines should be asked at most once.

Today `load_configured_list` searches the header table's listed columns first. Only when that finds nothing, and a keyword is given, does it widen to the line table, in two passes: exact (step 1) and then substring (step 2). Each pass is its own statement, and each runs only when the pass before it found nothing. A keyword found nowhere therefore costs three statements, two of them against 销售订货明细. The page's `order by` is the window's own order, whose last column is unique, followed by a LIMIT.

The history problem comes from how MariaDB plans that shape. The order columns match an index, and there is a LIMIT, so the optimizer may walk that index in number order and filter by date as it goes. For a keyword that fills no page, that means walking the whole history. I don't want index hints, because the engine also runs on Access and hints are engine-specific. I also don't want to put the date first in the order, because that changes what the user sees. Instead, in `load_query_list`, when a range applies and there is an order, I append the range's date column after the page's order. Because the last page column is already unique, the visible order cannot change. But no index yields that order any more, so the planner reads the range by its date and sorts it.

For the lines, I fold exact and substring into one statement in which a line holding the keyword exactly ranks before one holding it as a part. The request still records which kind of match it found, in `step`, so a later page reruns only the search the first page used. The ConfiguredList expectations drop from three searches to two, and the comments that speak of "three search steps" or "all three searches" need rewording. A case also has to pin that an exact match wins over a part even on a one-row page.

The new test needs a shop with real history. I add 24,000 orders, spread `i % (3 * 365)` days from 2022-01-01, with two lines each, and run `analyse` on both tables so the statistics match a long-lived shop. Some of the large shop's own orders then fall inside the window's range of 2025-01-01 to 2025-03-31. For a goods number, I take the first line of order DH250101000032.

The cases cover four keywords:
- A keyword found nowhere expects one line search and may leave the list empty.
- A fragment of goods numbers ("L00001") expects one line search.
- An exact goods number expects one line search.
- An order-number prefix ("DH250101") is found by the header search, so it expects no line search.

Every case except the one found nowhere must fill rows. I count line searches as captured statements that contain both LIMIT and 销售订货明细.

Then I capture the next page and a sort by 客户名称 as well. Every LIMIT statement across the search, the next page and the sort must:
- read 销售订货 through 订货日期;
- read 销售订货明细, when it appears, through 销售订货单编号;
- be at least two in number;
- show no whole read of a growing table in `whole_reads_of_growing_tables`.

Both windows go through one `QueryWindow` pointer, which needs `<memory>`. `add_days` and `sql_date_text` need the datetime header.